The UI art generator repeats itself in ways that make it hard to read and easy to break. Every filled polygon is spelled out as a long run of cairo move-to, line-to and close-path calls. The "", "Down" and "Disable" suffixes of button file names are worked out by hand in several places from a loop index. The three item capsule icons are each drawn by a near-identical copy-pasted block. I want this cleaned up so that shapes and names each have one clear source, and every generated picture and file name stays exactly as it is today.

The drawing code builds each polygon point by point: a cairo_move_to for the first corner, cairo_line_to for the rest, then cairo_close_path. This shows up in the speaker and note symbols, the title ribbon, the resume triangle, the stage in panels, the banners in backgrounds, the HUD arrow, the bolt icon and the joystick ticks in controls. In every case the points matter and the calls around them are noise. Miss one close_path, or write move_to where line_to belongs, and the shape changes with nothing to flag it. The scenery code uses the same pattern, so a helper for this belongs in the shared canvas header, not in this file.

I will declare a free function polygonPath(cairo_t*, std::initializer_list<PathPoint>) next to the colour helpers. It calls move_to on the first point, line_to on each of the others, and close_path at the end. I am making it a free function on cairo_t* and not a Canvas method because several callers already work on a cr, such as the lambda in controls that calls cairo_new_path itself, and some draw inside a translated or mirrored context as in the HUD arrow. The function must not call new_path or fill. Callers choose between fill and fill_preserve and set colours themselves, and in panels a fillVertical call consumes each path. PathPoint gets a two-double constructor so braced pairs convert without trouble. Mixed int and double literals like {8, h * 0.2} still need care, though. Where a coordinate is written as w - 8 with an int w, I will write w - 8.0 so both values are doubles and the brace initializer does not narrow.

The button look suffixes are the second kind of duplication. buttons() builds "Down" from a ternary. heroButtons() and levelButtons() loop over an int i, turn it into a Look, and then turn i into "", "Down" or "Disable" a second time. The index is the real problem: the Look and the suffix are derived from it separately, and the two could drift apart. I will loop over the Look values themselves and add a small lookSuffix(Look) that returns the string the file name needs. The hero loop skips the disabled first hero by checking look == Look::Disabled, which means the same thing as the old i == 2. File names must come out byte for byte the same: role1Button-hd.png has no disabled variant, level buttons have no -hd, and the suffix is "Disable", not "Disabled".

For the capsule icons I will write one lambda, capsuleItem, that takes the output name and a std::function that draws the icon. It creates the 80 by 18 canvas, draws the capsule, calls the icon function and saves the file. Each call site then becomes one line that binds the bolt, ingot or coin with its coordinates. That needs <functional>. It captures this for m_out and capsule by reference, and the comment that was copied three times now appears once.

Edge cases are few. Every polygon has at least three points, so the first-point branch always runs. The cairo_t* locals fetched in these blocks stay, since they are still used for fill and stroke. The noteSymbol muted stroke and the other non-polygon paths do not change.

Since nothing should look different, the right test is to regenerate the whole asset set and compare it with the current output: the same list of file names and pixel-identical PNGs. The list should especially cover the roleN/levelN Normal, Down and Disable names, the missing role1 Disable, and the three item_*.png capsules.